When several recordings of the same thumbnail are decoded together and the copies carry different bytes for a chunk, the merge picks one version without saying so. The user cannot tell that a saved picture was built from disputed data. Each such disagreement should be reported: which thumbnail, which chunk, and how many copies backed the kept bytes versus the others.

This class is a report sink. It overrides callbacks such as the thumbnail and DescriptionAdded hooks and accumulates what they pass into `batch_`. A flush routine returns early when the batch is empty and nothing is live or drained. Nothing here receives chunk disagreements, so even if the decoder detects them, they never reach the batch. I am adding a `ChunkConflict` override that copies the index, the name (as a Latin-1 QString), the chunk number and the vote counts into `batch_.conflicts`. The counts have to be copied into an owned vector, because the span does not outlive the call.

The emptiness test must also check `conflicts`. Otherwise a batch that holds only conflicts would be dropped by the early return. The batch struct needs a `conflicts` member, and the view that renders it still needs a look. The text form is presumably built with ChunkConflictText. A test should pin down that a tie keeps the earlier bytes and that a majority wins, with both cases listed.